Saving a file list or listing, or copying rows, parses every numeric cell of every row, including columns the output never writes. A save can cover a million rows, so that wasted parsing slows it down. Only the cells a line actually writes should be read.

Today ValuesOfCells reads all six cells of a row unconditionally: Atoi for the number and column-6 cells, and AtoiWide for the start LBA, size and LBA position. FormSavedLines and OnFilelistSave then pass the result to AppendListingLine or AppendFileListLine, which write only the chosen parts. For a column choice with one or two ticks, most of that parsing is thrown away on every row. I am giving ValuesOfCells a ColumnChoice telling it which cells to read, and unread fields stay 0. FormSavedLines already has `choice`, so it passes that. The file-list save has no choice, so it passes FieldColumns(ListingLayout::FileList). I am assuming that choice covers what AppendFileListLine writes, probably the start LBA and the name, and I still need to check that.

I am not adding a separate per-layout reader, because ColumnChoice already describes what a line writes. Every caller changes with the signature: the copy-rows handler, the test helpers and the fuzzer. A test should check that a value the choice leaves unread comes back as 0, and that read fields still come out as before, so both 4294967295 and -1 still give FFFFFFFF.